Several test files each define their own private helpers that read the main form's state as strings of 0/1 flags. One set covers which of the eight command buttons are enabled and the other covers which of the four timers are running. The copies have drifted apart: some look buttons and timers up by exact type, and one walks a generic name prefix and casts. Every test that compares against the mode strings has to re-declare a helper, or copy one in. The wanted outcome is one shared way, on the scripted test form, to read these flags. That keeps all tests reading the form identically and makes new tests shorter.

In this test file, a file-local flags() function takes a ScriptedForm, a name prefix and a count. For each index it finds the child named prefix plus the number and checks whether the child is a QTimer. If it is, it reports isActive(); if not, it casts to QWidget and reports isEnabled(). Thin buttons() and timers() wrappers pass "Command" with 8 and "Timer" with 4. Other test files carry their own buttons() and timers() that look up QPushButton and QTimer by exact name through child<>. So three files hold the same idea in slightly different forms.

I will move the generic version onto ScriptedForm as const member functions, buttons() and timers(), and keep flags() private behind them. I prefer the generic version to the type-specific loops. One loop serves both kinds of children, and the type check on QTimer is the real difference between them. To build, the header then needs QTimer and QWidget includes. Because I am inserting a private section into a struct, I have to add public: again before the form member so that tests can still reach it. In this file the local helpers go away, and every call becomes t.buttons() or t.timers(). I do the same in the round and reset tests. The reset file only ever needed buttons.

One edge case matters. The helper assumes every CommandN and TimerN child exists. A missing child would be dereferenced as null in the QWidget cast, which is the same as what the local version does today. The mode constants such as kIdle, kAutomatic and kClosed stay where they are, since they are the expectations. The tests themselves pin the behaviour down. Every existing comparison against these strings should still pass unchanged, and that shows the shared helper reads the form exactly as the per-file copies did.